The 4004's address limits are written out as bare numbers or as separate local constants in several places: ROM size, breakpoint table size, the largest program image, and the 0xFFF top address in the run loop and the assembler. These copies can drift apart. They should all come from one shared definition in the machine state header.

Today the machine state header sizes RomImage as 65537 by hand. ZeroRom clears 65536 entries. The breakpoint header has its own kBreakpointAddresses of 0x10000, and the loader has kMaxImageBytes of 65536. The 12-bit top, 0xFFF, is kLastAddress in the run header, while the assembler keeps its own kTopAddress and kMemorySize. I plan to define two constants next to MachineState. One is kLastAddress, moved here from the run header. The other is kProgramBytes = 0x10000. RomImage becomes kProgramBytes + 1, which keeps the spare entry 65536 that is fetched but never loaded.

Putting these in machine_state.h works because the run header, the breakpoints and the assembler can include it without a cycle. After that, the other files drop their local copies and include this header. The assembler's memory size becomes kLastAddress + 1. Behaviour must not change. A test should pin RomImage's size at 65537, check that ZeroRom leaves entry 65536 untouched, check that an image of exactly 65536 bytes loads while 65537 is refused, and check that the assembler still rejects 0x1000.